When part of a TIFF page cannot be decoded, the warning reads "TIFF page decoded with errors in N of M bands". Callers cannot tell from it that the page is not the real picture. We want a consistent, recognisable wording for partly decoded pages.

Today DecodeThroughRgba counts the bands that fail. If any fail, it pushes a free-form message, "TIFF page decoded with errors in N of M bands", and it returns no image only when every band failed. A page with some failed bands still comes back as a bitmap with empty regions. That is not the picture the file holds. Anything downstream that wants to treat such a page differently would have to match that exact sentence, and the sample decoder probably reports similar failures in its own words.

I am putting a shared prefix, kIncompletePage ("TIFF page incomplete: "), in the decoder header as a string_view. The RGBA path and any other path that leaves part of a page empty can then start their diagnostic with it. Callers can test with a prefix match instead of copying text. The RGBA message becomes the prefix followed by "N of M bands could not be decoded". I chose a constant over a separate flag or a struct return because it keeps the existing diagnostics vector contract intact. DecodeTiffSamples probably needs the same prefix on its partial failures, which I still need to check. A test should check that a page with one corrupt strip gives an image and a diagnostic starting with the prefix. It should also check that a page where every band fails still returns no image.